Example scenes in the application can't be opened as fresh, untitled scenes. Users want to open an example and get an ordinary unsaved scene: it takes the next untitled name, has no file path, and starts unmodified. That way saving it never overwrites anything and it can be explored freely.

Today, CMSDIWinApp::OpenDocumentFile is the only way a scene gets shown. An empty path makes a new document and names it inline. It scans templates_ for the one that MakesMainFrame, builds DocName plus NextUntitledNumber, and falls back to "Unbenannt". An example scene arrives as an already-built COndariumDoc, so I need a second entry point that takes ownership of it. I could route it through an empty path and then swap contents, but that would create a throwaway document. Instead I pull the naming loop into NextUntitledTitle, so both paths number untitled scenes the same way.

The new entry point returns the current doc_ unchanged if it gets a null document or if CloseCurrentDocument is cancelled. Otherwise it sets the title, clears the path name, clears the modified flag, and calls ShowScene. A test should check the title numbering, that the path is empty, that the scene is not modified, and that cancelling the close keeps the old scene. Separately, SaveDocument should mark the command history as saved through docCommands_.